The test of a save through a link in a middle folder under fs.protected_symlinks=1 only covers a path given directly as "link/image.bin". It never covers the case where the name the user passes is itself a link whose text is that path. A save named that way has to follow the same rules. It succeeds where the user's own plain creating open of the same path would succeed. Where that open is refused, the save is refused in the same way and leaves the existing file alone. The test should cover this case for each owner of the middle link.

Today the test sets up three links in the sticky "shared" folder, each pointing at the saver's folder. One is owned by the folder's owner, one by SAVER, and one by NOBODY. Each has a twin link that points at a copy of the folder. For each link, and for both a new file and an existing one, the test asks the kernel for its answer. It does this by running a plain O_CREAT|O_TRUNC open as SAVER through the twin, at copied + "/image.bin". It then saves to link + "/image.bin" and expects the save to match that answer. On 0 the image lands in real. On an errno the save is refused with the given path and that error text, and the file left in lands is untouched. It also checks that the link survives and that no temporaries stay behind.

What is missing is a path whose last name is itself a link, with a middle-folder link behind it. The kernel guards only the last name under protected_symlinks. So when the user names a link owned by the folder owner whose text is "link-N/image.bin", the resolution leads through that text to the middle link. A save that resolves the outer link on its own could treat the middle link differently from the kernel. It might open it as a last name, or trip its own guard. I want the test to pin the save to the kernel's behaviour in this case too.

For each owner I make a "via-N" link in shared whose text is link + "/image.bin", and a twin "via-N-copy" whose text is copied + "/image.bin". I leave these via links with the default owner. Under the test's run that is probably the folder's owner, which matches the wording I want in the comment. I add an outer loop over through_via. given becomes via or the direct path, and plain_path becomes via_copy or the direct copy path, so the kernel probe always mirrors the path the save uses. I keep the probe through the copy, so it never touches lands before the save runs.

I considered a separate test for the named-by-a-link case. Nesting the loop reuses the same setup, the owner table and the existing-file handling, and it keeps the two cases side by side, so a difference between them shows up in the same trace. The SCOPED_TRACE gains ", named by a link" so failures say which path was used.

Edge cases come next. For NOBODY's middle link the kernel may follow it, since it is a middle name. The test does not assume that; it accepts whatever errno the plain open gives and only insists on 0 for the other two owners. When the save is refused, the message should name the path as given, which for the via case is the outer link's path, not its text. Existing and new files are both reset before each iteration, in both lands and the copy.

The test should also check that the via link is still a symlink after the save, alongside the middle link. A save that replaced the named link with a regular file would otherwise pass the content check. The temporaries check stays the same. I update the leading comment to describe the second path form and why the kernel still follows NOBODY's link there. Whether the saver's own path handling needs changes to make the new case pass still needs a look.